Today the built-in share server answers only with plain files published from the share folder, and everything else gets 404. The application wants to show a live status page: card, what is on air, deliveries, fetches and log, built fresh on each request. The server should be able to answer GET and HEAD for such owner-made pages alongside the files, without those pages having to exist on disk.

Right now the request handler takes the target's path, percent-decodes it into a QString and hands it straight to OpenPublished. It then fstats the descriptor and streams the file with single byte ranges, or answers 404. Nothing else gets a say. The owner, which is the main window, is the only one that knows the status facts, so the server needs a way to ask the owner first. I'll give ShareServer an optional callback that takes the decoded path and returns either a body with its content type or nothing. The handler consults it before opening any file, and only when it is set, so the default stays files only. I could write the pages into the share folder instead, but then they would be stale between writes and would cost disk churn.

A page is answered with 200 through a buffer response in MHD_RESPMEM_MUST_COPY mode. That way the library keeps its own copy and the answer can die as soon as the call returns. I add Cache-Control: no-store, because the content changes from one request to the next. If creating the response fails, the handler returns MHD_NO. HEAD should get the right Content-Length and no body, and the library probably handles that for buffer responses. The query string never reaches the callback, because TargetPath strips it first. Other methods still end in 404 earlier in the handler. The test should pin HEAD's length, GET with a query, a normal file still served next to a page, and POST to a page path giving 404.